A built patch program carries passwords, yet it always ends up with mode 0755, whatever the process umask says, and only after it is already in place under its final name. It should appear with its final mode at once, and that mode should come from the umask, never wider.

Today WriteAtomically hands the data to platform::fs::WriteFile, which writes through a temporary file created with 0666 so the umask decides. When the file must be executable, it then calls chmod with a fixed 0755 on the target after the rename. That fixed mode ignores a tighter umask such as 077. It also leaves a short window where the file exists with its non-executable mode and is then changed. The fs layer is the right place for this: WriteFile can take an executable flag and create the temporary with 0777 instead of 0666. The umask then narrows it, and the rename puts the final mode in place in one step. The chmod and the sys/stat include go away here, and I keep the Error translation.

Other callers of WriteFile probably pass no flag and keep 0666. A test should set umask 077, write a plain file and an executable one, and expect 0600 and 0700.